Several path-check messages are hard-coded in English or Chinese, and the tray menu's "open" and "exit" items never follow the UI language. Users running another language see mixed-language tips and menus. Every one of these texts should come from the language table, like the other tips already do.

The path checks still hand back literal strings in a few places. The bad-form case returns "invalid path:illegal path". A drive that does not answer and illegal characters return Chinese text. A failed free-space lookup on the root returns "wrong path input". When MakeInstallDir finds the folder too long, it gives English text. The tray popup keeps whatever captions its menu resource holds. Neighbouring checks already call GetLanguageText with keys like TIPS_INVALID_PATH_ILLEGAL, so the consistent fix is to add keys for these messages and the two tray captions to the kLanguageKeys table, all as plain format since none carries placeholders. I keep the table as the single list of known keys and don't scatter literals.

Each call site then switches to GetLanguageText. The tray gets a helper that rewrites the popup items by command ID, so item order and commands stay the same. Tests should assert the key names where they used to expect literals. They should also load a small language XML and check that the tray items show the translated captions with their IDs and order unchanged. The language files themselves still need entries for the new keys.